The result of converting files onto the tape reports the output lines and a failure count, but not how many files actually made it onto the tape. Callers want that number. It should be zero when the tape write fails and the old tape is kept, because then nothing really reached the tape.

The convert result today carries `lines` and `failures`. A caller can subtract failures from the input count to estimate how many files were converted. That estimate is wrong in two cases. The first is a file that converts but whose blocks never reach the tape. The second is a write error that leaves the old tape in place. Then subtracting the 2 failures from the 3 files still counts one file as converted while the tape is unchanged. So I want the result to carry a separate `written` count. It should count only files whose blocks are all on the tape after the write has succeeded. Deriving it from failures would not work here: in the write-error case there are 2 failures for 3 files, but nothing was written.

The tests should pin down both sides. In the skip test three files fail and one remains, so `written` should be 1. The tape size of 25 + 30 bytes still shows that single file's blocks were added. In the write-error test `written` must be 0, the tape must match the old bytes, and no temporary file may be left behind. The producer side of the convert code and probably its callers that print a summary also need a look.